When a partial file or folder is created, the item is opened and locked with raw descriptor calls. The project's file layer and its fault hook never see these calls. As a result, no test can reach the window between creating the item and locking it, where another operation's sweep may take the new item for a stale one and remove it. I want that open and lock to go through the common file layer. A test can then run a sweep inside that window and confirm three things: creation still succeeds, the item that is returned is locked against later sweeps, and it still commits.

Today `PartialItem` keeps an `int lockFd_`. `CreateFile` and `CreateFolder` both make the item, then `::open` it with `O_NOFOLLOW`, call `TakeLock`, and check with `SameItem(fd, path)` that the descriptor still names what is at the path. `CreateFile` also compares device and inode against the `File` it wrote through. `Discard` passes that descriptor, and `SweepPartialItems` its own, to `RemoveTree`, which uses `fstat` on it to learn which folder it may delete. The logic looks right, but none of it passes through `File`. The fault hook only fires on `File` operations, so the race the comments describe ("a sweep may have taken the new file") is never exercised.

I'll replace the descriptor with a `File lock_` member. The header then includes the File header instead of forward-declaring the class. Creation becomes `lock_.Open(path, File::Mode::Read)` followed by `lock_.LockWithin(true, 0)`, so a held lock fails at once rather than waiting. I'll add a `SameItem` overload that compares `File::Status` with `lstat` of the path. `Release` closes `lock_`, `Commit` tests `lock_.IsOpen()`, and every failure path closes it before the next name is tried. One thing still needs a look: `LockWithin` has to take the same kind of lock that `TakeLock` tests in the sweep. If it does not, the two sides won't exclude each other, and the new test's final sweep would remove the live item.

Folders need more care. Opening through `File` loses the `O_DIRECTORY` guarantee, so I'll reject a locked item whose status says `IsRegular`. `File` also offers no `fchmod`, and the umask must not decide the folder's permissions. I could add a permissions method to `File`, but I'd rather keep that class unchanged for this. Instead, a small local helper reopens the path with `O_DIRECTORY | O_NOFOLLOW` and checks that its device and inode match the locked status. If they differ it sets `ESTALE`, and only on a match does it call `fchmod`. It preserves `errno` across the close, so `CreateFolder` can still copy it into `error_` before `Discard`.

`RemoveTree` stops taking a descriptor and takes an expected device and inode instead. `Discard` gets them from `lock_.Status` and now does nothing if that status call fails. The sweep passes `item.Device` and `item.Inode` from its listing. It still holds its own raw descriptor with `TakeLock` and `SameItem(fd, path)` before removing anything. The listing's numbers are probably the same folder the descriptor names, but I should confirm the listing reports the item itself and not something it points to.

The retry behaviour stays as it is. If the item vanished before the open, or was replaced by the time it is locked, the code closes `lock_` (and, for a file, the written `File`) and moves on to another name. Only after the attempts run out does it report `EEXIST`. One edge case is a sweep that removes the item between `Open` and `LockWithin`. `SameItem` then fails because the path no longer matches, so the candidate is dropped rather than kept as an unlinked ghost.

The test should loop over both a file and a folder. It installs a fault hook that, on the first `FileOp::Open` of an existing partial path in the folder, runs `SweepPartialItems` once. It then checks that creation still succeeds and that exactly one sweep ran. After that, the item's path should exist, survive a second sweep because it is locked, and commit to a final name. Finally the test cleans up that name before the next pass.